The picture buttons cannot really be worked from the keyboard. When one of them has focus, nothing on it shows that it does, and only Space presses it. Enter and Return do nothing. Keyboard users need to see which picture button they are on and to press it with Enter the same way they press ordinary push buttons.

Today ImageButton::paintEvent draws only the current picture and, when there is one, the white caption shifted by the press offset. It never asks hasFocus(), so a focused button looks exactly like an unfocused one. Key handling is left entirely to QAbstractButton, which presses on Space but ignores Return and Enter.

In paintEvent I will draw an antialiased dotted rounded rectangle in slightly transparent white when the button has focus. It sits just inside the picture's rounded body, with more inset at the bottom where the shadow is, and it moves with the same offset so it follows the press. I am drawing the ring myself rather than using a style primitive, because the button paints itself and a style frame would probably not fit the rounded pictures. In keyPressEvent I will call click() on Return or Enter when there are no modifiers apart from KeypadModifier, since keypad Enter carries that flag. Every other key goes to the base class.

The header comment should say that the button takes no focus unless its owner gives it a policy; whether current owners do still needs a look. A test should pin down that Enter, keypad Enter and Return each emit clicked once, that Ctrl+Enter does not, and that Space still works.